When the app starts for the first time, or no destination folder has been saved, the folder box is empty. Users must type or browse to a folder before anything can be transferred. It should start with the user's desktop pictures folder instead. A saved folder, or one already chosen during this run, must still take precedence.

Right now ResetControls clears the images box and the option checkbox. It then fills m_folderBox only if the app is installed and the settings hold a kFolderValue string. If there are no settings, or the value is missing, the folder box keeps whatever text it had, which on first use is nothing. I want a default that matches where desktop programs put pictures. The system-folder helpers are the natural place for this, next to GetTempFolder and the others, so I'll add a pictures-folder getter there. Its Qt-backed implementation reads the XDG user-dirs setting and falls back to ~/Pictures. The dialog shouldn't parse that itself.

ResetControls probably runs again after a transfer, so the default must not overwrite a folder the user typed or browsed to in this run. I'll track whether a stored folder was applied, and fill in the default only when nothing was stored and the box is empty. If the getter returns 0, the box stays as it is. The folder may not exist yet, and that case probably still needs checking in the transfer path. Tests should cover three things. A stored folder wins over the default. An empty box gets the pictures folder. A user-entered folder survives a reset.